Scanning a large set of pages into the reference file is slow because one thread does everything: it opens and reads each page and writes every ref, mark and image record as it goes. The scan should be able to use extra threads to open and read pages ahead, while only one thread ever writes the reference file. The file, the messages and the complaint count must come out the same with or without the extra threads. That includes a run whose pattern matches the reference file itself, where the page read must reflect exactly what had been flushed at that point.

Today writeRef, writeMark and writeImage all go through writeValueRecord. It formats " line#<", the line number, ">" and a line feed into a 32-byte stack buffer. It then makes three TextWriter::write calls: the 7-character prefix, the value, and that tail. Every record is written straight to the reference file on the thread that parsed the page. Nothing can be prepared elsewhere and handed over.

For helper threads to read pages ahead, they need somewhere to put a page's records without touching the reference file. The writing thread then emits those records in order. The subtle part is flushing. TextWriter buffers, and whether a piece fits or goes through the slow path decides when bytes reach disk. If a matched page is the reference file itself, its contents depend on those flush moments. So replaying a page's records as one big write is not acceptable, even though it looks cheaper. I have to repeat the same three calls per record with the same sizes. That is why I keep per-record sizes for the value and the tail alongside the staged bytes. The bytes go into one flat string, not a string per record, to avoid an allocation for every link.

I will pull the tail formatting out into formatTail so the direct and staged paths cannot drift apart. I will also map a record kind to its prefix in one place, valuePrefix. Kinds other than Ref, Mark and Image get no prefix, and addPendingRecord then adds nothing. It grows the byte string by resizing, copies prefix, value and tail into place, and records the two sizes. writePendingRecords takes a record range and the byte offset where the first record starts. That way the writer can drain part of a buffer without rescanning sizes from the start. Keeping `at` consistent with `first` is the caller's job.

Edge cases: an empty value. The direct path already calls write with size zero, which ends in writeSlow and returns at once. The replay does the same, so the call pattern matches. I guard the memcpy for an empty value. The sizes are stored as uint32_t, which assumes no single value reaches 4 GB, probably a fair assumption for a link. The tail always fits its 32 bytes. Sharing a staging buffer between a helper that appends and the writer that reads needs synchronisation. Probably each page gets its own buffer, but the scanning code still needs a look.

Beyond this file, the header needs the declarations and the vector include. scanPattern gains a helper-count parameter. Since every record now costs three writes, TextWriter::write gets an inline fast path for pieces that fit the buffer, with the old body becoming writeSlow. The scan tests should run with no helpers and with three. They should check byte-identical records, identical error text and complaint counts, and directory order. They should also cover a pattern that matches the reference file, where flush timing must match the single-threaded run.